When the simulated server's "http" knob is set to "refuse", a connection that was already waiting to be accepted still gets accepted and served. The refusal only takes effect on the web loop's next turn. Tests that flip the knob and then connect can therefore see an answer they should not get. The fault should start the moment it is set: no connection accepted after that point is answered.

Today web_loop checks the knob once at the top of each iteration, under mutex_. If the knob is "refuse" and refuse_until_ms_ has passed, it resets the knob to "normal". Otherwise it marks the loop as refusing. Once that check passes, the loop waits up to 50 ms in readable(), calls accept4, and spawns a serve_connection thread. If "refuse" is set during that wait, or a client was queued in the backlog beforehand, the accepted socket is served anyway. The listener only closes on the following pass.

I'll pull the check into a local lambda so the same logic runs in two places: at the loop head, and again right after accept4. If the second check says we are refusing, the accepted fd is dropped and never answered. The next iteration then closes the listener. Dropping at that point, instead of only closing the listener sooner, also covers connections that were already in the backlog. The lambda keeps the expiry behaviour: an elapsed refuse_until_ms_ still flips the knob back to "normal" and reports not refusing, so a timed refusal that ends mid-wait still serves the connection. A test should set "refuse" while a client is blocked in connect and assert that the client gets no response. It should also check that a timed refusal lets connections through after it expires.